When several exports run into the same destination folder at once, for example parallel build jobs, each run that finds the folder lock taken reports it straight away. The console prints a warning on standard error, and the window pops up its cancellable notice. This happens even when the other run finishes within a moment. The result is noisy logs and flickering dialogs. A wait should only be announced when it lasts longer than a brief moment.

Today WaitForFolderLockUpTo polls ATry every 20 ms until a deadline and throws ESpriteError with the "Un altro export…" text if the deadline passes. The console waiter in RunCli writes its message before calling it, and the window waiter puts up the QProgressDialog at once. Runs that simply take turns therefore always talk. I want a short quiet phase first. I'll pull the polling loop out into a helper that only reports whether the lock was had within a given span, and have WaitForFolderLockUpTo keep its throw and message on top of it. That way the quiet try and the limited wait share one loop. I'll poll every 10 ms.

The quiet span gets a named constant in the header, kFolderLockQuietWait, set at 500 ms. The console waiter tries quietly first and only then prints and waits up to kFolderLockWaitLimit. The window can't sleep on its thread, so it runs a nested QEventLoop with a QTimer poll. It excludes user input so nothing is clicked mid-export, and it opens the notice only if the lock still isn't had. The header comments need updating. Tests should pin down that a lock freed within the quiet span returns true with no message, and that one held past the limit still throws.